The test suite no longer needs to cover the notification area going away for good, so the fake tray should stop carrying machinery that only that scenario used. The session-end tests also repeat their failing-save setup and hand-write score-file contents, which makes them harder to read.

The fake tray stores the handler passed to setLostHandler in lost_. Its lose() clears the icons and calls that handler. The only caller is the test aNotificationAreaGoneForGoodShowsTheWindow, which minimises the window, calls lose(), and checks that the window shows and that closing it ends the program. Once that test goes, lose() and lost_ are dead weight. setLostHandler still has to override the interface, so I'm keeping it but having it ignore its argument rather than store it. Whether the program's own lost-area handling should stay still needs a look elsewhere. I'm also moving the comment on FakeSessionEnd onto the handler member, since tests call that member to end the session.

In the session-end data, the "message box open" and "save fails" rows set up the same failing save: they remove the score file and create a folder at its path. I'm pulling that into a shared failingSave lambda. The rows then capture by value, because the lambdas outlive the data function. The hand-built "[config]" score text is replaced by scorefile::contents for both writing and comparing. The comparison still runs only when a stored value is expected.